When a split entry's packed data fails its checksum at a volume boundary, the error names the raw header name rather than the name the user saw for that entry while it was extracted. Volume switching also reads the archive's file names directly, which no longer works now that the file object keeps them private. Both should be fixed.

In switch_volume, the packed-CRC check reports MsgPackedCrcFailed with h.name, the name from the file header. That is not always the name shown during extraction, so the message can point at a different name than the one the user saw. The PackedStream now has a shown_name() for this. I use it when it is set and fall back to h.name when it is null, so a stream that never set a shown name still reports as before.

DiskFile is moving its name and wide_name to private members with accessors, alongside the file registry rework. So the copies into previous and previous_wide before arc.close(), and the name_part call for MsgExtractingFrom, must go through file_name() and file_wide_name(). The copies still happen before close, so the previous volume's names are kept whatever close does to them. Other direct uses of name, wide_name or target_name elsewhere probably need the same treatment and still need a look. A test should force a packed CRC mismatch on a split entry and check that the reported name is the shown name, with the header name used when no shown name is set.